The backup, restore and import commands always show their progress captions and their file-write error in English, even on a desktop set to another language such as German. The rest of the window, meaning menus, dialogs and message boxes, is being made translatable, so these English leftovers stand out in a localised session. The captions "Writing the backup...", "Restoring..." and "Importing..." and the "File write failure!" message should follow the user's language when a catalogue is loaded. They should fall back to the same English text when none is loaded.

In TIoDm, BackupToFile, RestoreFromFile, ImportFromFile and ImportCalendarFromFile each build their TProgressWnd caption from a QStringLiteral. BackupToFile also passes a literal "File write failure!" to progress.errorBox() when writing throws a std::exception. Literals never go through a translator, so a loaded German catalogue has no effect on them. That is the whole cause.

The fix is to wrap these user-facing texts in tr(). That matches what the tasks frame does with its menus, warnings and error boxes. Interchange code that has no QObject context uses QCoreApplication::translate with an explicit "Interchange" context, but TIoDm has tr() available, so I use it here. I need to check that TIoDm declares Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS. Without that, tr() would not compile, or the strings would fall under the wrong context for lupdate.

Some literals must stay untouched. The extension arguments "zvx" and "ics" are not shown to the user, so they remain QStringLiteral. The filters already come from Interchange::SaveFilter(), OpenFilter() and ICalendar::FileFilter(), so they are not my concern here. The source texts stay exactly as they are, which keeps English output unchanged once the catalogues are unloaded. The German catalogue will need new entries under TIoDm's context for these four strings; "Importing..." appears twice but is one entry. A test can mirror the existing germanDesktop frame test: load the German translations, then check that the TIoDm context resolves a caption such as "Importing..." to its German entry. After unloading, it should return the English source text again.